In factory mode, a write currently always opens with the factory handshake and sends the tuning values. That is wrong when the user has not agreed to it, or when the stored tuning data did not come from a real radio. The write should send tuning values only when the user agrees and the stored values are genuine. Otherwise it should run as an ordinary write, starting with the normal "PROGRAM" handshake. Sending invalid tuning can miscalibrate a radio.

The engine has a factory mode: SendFactoryHandshake, SendTestRead, and handling for the test-data reply. As far as I can tell, the write path starts with the factory handshake whenever factory mode is on. It does not ask the user, and it does not check whether the test block holds a radio's real values. I want the decision made in one place. The write command asks the user and passes the answer in through a setter, next to SetImageEncoded, which follows the same pattern. SendsTuning combines that answer with testBlockValid. A new SendOpeningHandshake picks the factory handshake when SendsTuning is true and "PROGRAM" otherwise, so call sites need no branches of their own.

sendTuning_ has to be reset in OpenLink, so a later read, or a write whose question was not asked, cannot inherit an earlier yes. I still need to find every place that currently calls SendFactoryHandshake for a write and route it through SendOpeningHandshake. The write command has to call SetSendTuning before the link starts. Tests should cover three cases. First, factory mode with the user answering yes and a valid block sends the factory handshake. Second, answering no, or having an invalid block, sends "PROGRAM". Third, a following operation starts with sendTuning_ false.